Today the client can only reach a chat server through the server name typed in settings. With no name typed, it keeps trying to connect to nothing. It also never learns which rooms or classmates are on the local network. It should find rooms by itself and join one. It should prefer the room joined before, and show itself to neighbours when the user allows it. That way a classroom works without anyone typing an address.

The Platform struct holds the timers, the clock and the instance marker, but it has no network discovery service. ServerLinkState keeps only the socket-side bookkeeping. PrepareAttempt always points the socket at settings.RemNetName and RemNetPort, so an empty name gives an attempt that can only fail. I want Platform to carry a Discovery reference, named mdns, for browsing and announcing. I also want a DiscoveryTimer with a 3000 ms interval, kDiscoveryTimerInterval, so that when no server name is set the first attempt can wait for rooms to answer. That timer has to join the Form1 interval table and the dispatcher's listener loop, and TimerTick needs a case for it.

ServerLinkState gets an optional FoundRoom called attempt_room. PrepareAttempt connects to the room's resolved address and port, because its .local name may not resolve here, and falls back to the typed name when the optional is empty. OnServerConnected can then remember that room and show its name and computer. The optional has to be set again on every attempt, so a stale room never decides the status text. A test should pin down several cases. An empty server name with no room to join without the user must make ReconnectTick wait instead of connecting. A found room must be dialled at its address and not at its name. A typed name must still win when no room is targeted. Connecting to a found room must remember it as the preferred one.